The header comments for `InstalledFaceFile` and `MayHaveGpu` do not say where each system's implementation lives. Readers have to search the project to find the Linux or Windows version. Each comment should point to those per-system implementations so they are easy to find.

This header declares the platform hooks: `MakeFaceRasteriser`, `InstalledFaceFile`, `MayHaveGpu`, `MakeMixerAudio` and the movie player. The comments on `InstalledFaceFile` and `MayHaveGpu` describe behaviour that differs by system. The face lookup finds nothing on Windows, and the GPU probe is about X servers without DRI, such as Xvfb. Yet neither comment says which files hold the implementations. Someone following a Windows behaviour from this declaration is left guessing. The per-system sources are linux/installed_face.cpp, windows/installed_face.cpp, linux/gpu_probe.cpp and windows/gpu_probe.cpp.

I'll add one sentence to each comment that names both files. I'm keeping the existing wording about the lookup happening once per process and about CPU-drawn OpenGL. Pointing to the directory alone would be vaguer, and exact paths are easier to follow. This only touches comments, so behaviour does not change and there is nothing to test. The one check is that those four paths actually exist in the project before I cite them.